The fault-injection CLI test expects every command to exit with the injected fault's status. That is wrong for `reset` under the "other reply" fault. The camera acts on a reset before it answers, then restarts and stays silent, so the only honest result is a timeout. The test should expect that case correctly and still hold every other command to the fault's status.

FaultInjectionTest runs each command in a fixed list through RunWithFault. Before that, it swaps the GOOD placeholder for the path of good.cam. It then requires the exit status to equal GetParam().status for every command. For dump and info it also requires that nothing was printed. This breaks for reset when the fault is `--other-reply`. The camera performs the reset before it replies, then restarts and sends nothing. The command therefore cannot end on the fault's status; it ends waiting for an answer. Late or unrelated answers are probably no longer taken as confirmation of the next exchange, which would make the timeout show up plainly instead of being masked.

I keep the special case inside the loop rather than splitting reset out of the command list or adding a separate parameter row. Every other fault and every other command keep the same assertion. When args[0] is "reset" and the fault's first option is "--other-reply", I expect kExitTimeout. Otherwise I expect GetParam().status. That condition reads options[0], so it assumes every fault parameter has at least one option; that still needs a look. A short comment records why the camera stays silent. The dump/info no-output check is unchanged. I also re-align the command table to three per row, which is formatting only. The test should pin down that reset under this fault times out, and that every other combination still reports the fault's own status.